When a PDF page can be shown in several frames at once, we can only work out its scale for one frame. A refusal check should judge the page at the biggest size any of those frames would draw it, or a large frame can get past the limits. With no frames, the page's own size should hold.

Today the header offers scaleInFrame, which gives the scale that fits a page into one optional frame, keeping its proportions. It falls back to 1 when there is no frame or the sizes are no use. The refusal function then judges the page at a given scale. A caller that knows several frames has nothing that picks the one that matters. The right one for refusal is the largest scale, since that drawing costs the most time and memory. I am adding a small function that takes the page and a span of Sizes, so callers can pass a vector or array without copying. It loops over scaleInFrame and keeps the maximum. This keeps scaleInFrame's rules for degenerate sizes in one place. The header needs <span>.

For edge cases, an empty span gives 1, the same as no frame. Each entry goes through scaleInFrame, which already returns 1 for a frame that is no use, so the result is never below the scale of any one frame given. That means it can exceed the single-frame result only upward. The callers that should use this still need a look. Tests should pin down that an empty span gives 1 and that the largest of several frames wins regardless of order. They should also pin down that a degenerate frame among good ones does not lower the result below the best good frame.